When the classic 8.25-point grid font is not installed, a wider font replaces it, and the file list columns, which are sized in twips for the old font, become too narrow. Values such as full dates in Modified get clipped. Columns should widen to fit the font actually in use, while users can still resize them narrower.

Today FileGrid turns each stored twip width straight into pixels with TwipsToPixels, whether it is set through setColWidth or restored after setPainting's reset. The font is never consulted, so a wider substitute font clips the widest value, a date and time in Modified. I want one scale factor on the grid, applied to every column, rather than fitting columns to their content one by one. That way ColWidth keeps returning the classic twips, and the proportions stay as designed. frmMain works out the factor after setting the font. It measures "30 Sep 2000 12:00:00" plus some padding against the Modified column's pixel width. I clamp the factor to at least 1.0 so it never shrinks anything.

The sectionResized handler must compare against the scaled pixels. When the user drags a column, it must divide by the scale before storing twips, so a manual narrowing still holds. Restoring widths after a reset should share one helper. StartupTest's expected columnWidth now has to include widthScale. A new test should check that values in columns 1–5 fit their column in the grid's font metrics, and that resizing column 2 to 40 pixels gives 40.